Copy-assigning a RuleMatcher, or a Normalizer built on it, should be all or nothing: if memory runs out partway, the target must keep its old rows, rule indices and table intact, with nothing leaked. Adding trie states while building must also never orphan a row on failure. MemoryBytes should count every byte the matcher holds.

The matcher owns raw rows through transitions, a vector of uint16_t pointers, alongside ruleAtState and a CodeUnitTable. The header promises deep copies that leak nothing on std::bad_alloc, but a plain member-by-member assignment can fail halfway and leave the target partly rewritten. Normalizer makes this worse, since a matcher copied without its rules would report indices into the old list. I plan to build a full copy with the copy constructor and then exchange it in through a noexcept Swap. That needs CodeUnitTable to gain its own Swap, and Normalizer gets a hand-written operator= in place of the default.

Growing states has the same risk: a row allocated before push_back may be lost if push_back throws. A private AddState reserves room in both vectors first, so the appends cannot throw. It then allocates the row with nothrow, and it refuses once the state count reaches kMaxStates. MemoryBytes will also count the row-pointer vector. Tests should check that a copy-assignment that fails on allocation leaves the target unchanged, and that Build stays within kMaxStates.